The test code mixes two naming styles for functions. The shared process helpers (Run, Spawn, Wait, Lok, InChild, PrivateMounts, MountTmpfs, CanMount and the rest) and the local helpers in each test file (Contains, Has, Env, ExpectNoWorkFiles, RunWith) are written in PascalCase. The library and fixtures they sit next to already use camelCase (writeFile, readFile, pathExists, bytePattern, processFile). This makes the tests harder to read and to extend. All test helper functions should follow the project's camelCase convention, with no change in what any test does or checks.

The fault-injection tests in this file lean on two groups of helpers. The first comes from the shared rel namespace: Lok, InChild, PrivateMounts, MountTmpfs, CanMount, CanObeyFilePermissions, ObeyFilePermissions, Hidden and List. The second is local: the free function Contains, the Lines log's Has, the FaultTest members Env and ExpectNoWorkFiles, and LiveFaultTest's RunWith. All of these are PascalCase. The calls around them use camelCase: writeFile, readFile, pathExists, bytePattern, chooseFolder, onProgress. That clash is the whole problem. Nothing here behaves wrongly.

The shared header is being renamed to camelCase (run, spawn, wait, lok, inChild, privateMounts, mountTmpfs, canMount and so on). Once that happens, this file stops compiling until every use follows. So the rel:: calls have to change here in the same step: the using-declaration becomes rel::lok, and the calls go through rel::canMount, rel::inChild, rel::privateMounts, rel::mountTmpfs, rel::canObeyFilePermissions, rel::obeyFilePermissions, rel::hidden and rel::list. I am renaming the local helpers at the same time. A file with half its helpers in each style would be no better than what we have now. The other test files get the same treatment, for example contains, setPhrases, process, decryptError, encryptByHand and writeLokFile.

I could keep the old names as aliases to stage the move. I'd rather not. They would linger, and the point is one convention. These are header-only test utilities with no outside users, so a clean rename costs nothing.

Two renames need a closer look, because a lowercase name can collide with something already in scope. The first is the fixture member env(), which returns rel::Env. The type keeps its capital, so there is no clash, and the call sites read env() where they used to read Env(). The second is the shared rel::wait and rel::run. Those now match the POSIX wait and possibly other run symbols, so any file that calls them unqualified needs checking. This file calls neither, so that risk probably lives elsewhere. I should also look for a fixture method named run in the pipeline tests. There, run(p) is a member call, which probably resolves fine, but I'll confirm it still builds.

No test body changes its meaning. The arguments, expected statuses and message texts all stay byte for byte the same. That includes "No space left on device", "Original File NOT Deleted", "Permission denied" and "Not a directory", along with the 1 << 20 tmpfs size and the runWith thresholds. Comments that name a helper should follow the new name too, like the one in the header that now says "with privateMounts".

No new test is needed. The check is that the whole test tree compiles and that the same cases pass or skip as before. The DiskFull and permission cases should still skip on hosts without root or without mount rights, since the canMount and canObeyFilePermissions guards are unchanged apart from their names. A quick search for the old PascalCase names across the test folder should come back empty before I consider this done.